Tests can swap in scripted prompts, but then nothing checks that the real message boxes and file dialogs still work. When a window is held and disabled by the progress window, a real prompt raised from it must still be answerable and stay above it. We need a way to test the real dialogs directly while a scripted replacement is installed.

Today the header has only prompts(), which returns whatever setPrompts installed and falls back to the real Qt dialogs otherwise. With scripted prompts installed, a test cannot reach the real implementation. I want a second accessor that always returns the real dialogs, regardless of what is installed. That is better than having tests call setPrompts(nullptr) and restore it afterwards. Scripted prompts also need it: when they are told to show the real folder chooser, they delegate to it. The real chooseFolder then runs its dialog through prompts().execDialog, so a test's dialog handler can drive it. The same-line reflow of message() is only formatting.

The tests should pin down two things. First, a real Yes/No box raised from a disabled main window is itself enabled and is transient to that window, so it stays above it. Second, clicking No returns Answer::No. A real save dialog opened the same way should be enabled, and Escape should cancel it, giving an empty string.